Two things go wrong when Ghostscript renders a document. Text that a PostScript program prints can end up mixed into the page stream we read, so a program that prints something resembling a page header can corrupt or add pages. Also, when our own page sink fails, for example because the output disk is full, the error is reported as the document's fault, with the document's name in front. Printed text should stay out of the pages, and sink errors should come through unchanged.

Today RenderWithGhostscript catches every PrintError raised while reading Ghostscript's output and rethrows it as name + ": " + the message. That includes errors thrown by the caller's RasterSink, so a sink's "out.vpd: disk full" comes out blamed on page.ps. I don't want to guess from the message text. Instead I'll wrap the sink in a small pass-through that records whether any of its StartPage, WriteLine or EndPage calls threw, and rethrow as is in that case. The document prefix still applies to Ghostscript's own failures. Holding the child in a std::optional keeps it reachable after the try block, so the error path can still use it. The test gives a sink whose EndPage throws "out.vpd: disk full", checks the message text exactly, and still calls ExpectNoChildLeft so the child is reaped on that path.

For printed text, Ghostscript's stdout is probably also where the page device writes. A program's print or = output then lands in the byte stream that ReadPpmStream parses. The render command needs to route program output to the messages instead; I still need to look at the exact option. The test is deliberately hostile: it prints "P6 1 1 255\n", a valid-looking PPM header, plus "abc", before a normal marked page. It asserts that exactly one page arrives and that it matches the expected marks.